Each report run loads the page into a hidden web engine view only to compare its HTML with the last page printed. That drags in the whole web engine, a shared-GL-context setting in the program and its tests, and a fragile teardown order between views and their profile. The program writes the report file itself, so the file, plus the rows chosen, already tells whether the page changed. The cycle should work without the web engine. The window should also be able to preview the sheets the next print would make, and show the results read after every run.

Today `run()` has `CVeskResultReader` write the report and reads the file's bytes back. A file equal to `m_lastPrintedReport` is known to make the same page and is skipped. Any other file is loaded into `m_webView`, a view under the cycle's own `m_profile`. Once `finishedLoading` fires, `printIfChanged` compares the serialised HTML with `m_lastPrintedHtml` and, if it differs, sends the page on. That second comparison is the only reason the view exists. It costs a lot: `main` has to set `Qt::AA_ShareOpenGLContexts` before the application exists, and so does one test's `initMain`. The destructor also has to reset the view, delete the page printer and flush deferred deletes so that no view outlives its profile. `shutdown` has to drop a page that is still loading.

The HTML comparison adds nothing the bytes don't already give. We write that file ourselves, so equal bytes mean an equal page. Different bytes with equal HTML is a case not worth a browser. So I compare only the report bytes, kept in `Page::report` and `m_lastPrintedReport`. There is one new catch. The window will let the user choose which rows print, so the same file with a different row choice makes a different page. The choice therefore goes into `PrintChoices`, into `Page`, and into the last-printed state as `m_lastPrintedRows`. "Unchanged" then means equal bytes and equal rows. Both are cleared when a print fails, as the HTML was before. `Page::folder` existed only to resolve the page's URL for loading, so it goes.

To keep `run()` and the new `preview()` from each repeating the read-and-check, I move the shared work into `makePage`. It runs the reader, reports a failed run, reads the bytes back, and returns the page or nothing once an outcome has already been emitted. `reportNoChange` and `boardTarget` pull out two small pieces that were inline. `boardTarget` keeps the board memory keyed per printer and format, as the narrow/wide targets already did. After a successful read, `makePage` emits `resultsRead` with the title, subtitle, sections and bytes. This happens before any comparison, so the window sees every run's results even when nothing prints. `preview` takes a callback because laying out sheets for the window is a different destination from the printer, but the same page.

The edge case I care about is the unreadable file. `reportFileBytes` used to return an empty array that "matched no page printed", so a read failure quietly forced a reload. Without a view to fall back on, that failure has to be explicit. The helper now returns an optional, treats a read error after a successful open as failure too, and `makePage` ends the run as `LoadFailed` with the existing warning. Another case is a first run with nothing printed yet, and an empty `RowChoice` default must still compare sensibly.

Beyond this header, the page printer loses its profile argument, and sheets are laid out from a point-sized area rather than millimetres. The printed-classes header moves from `printsheets.h` to `sheetlayout.h`. Sheet info now comes through `sheetInfos()`. The main program drops the GL attribute, as does the changed-classes test. The printed-classes test probably needs `QTEST_MAIN` now that layout measures text with fonts. With some 55 rows per A4 sheet, 160 rows no longer overflow into a fourth sheet, so that case needs a larger class.

Tests should pin down several things. The same file with the same rows prints nothing and reports Unchanged. The same file with other rows prints. A file that cannot be read back gives LoadFailed and leaves the last-printed state alone. `resultsRead` fires on an unchanged run too. A failed print clears both the bytes and the rows, so the next run prints again.